Several sources in the host tool no longer match the project's formatting rules. Statements run past the configured column limit, and related assignments are not aligned the way the formatter wants. The unknown-parameter error, the frame-size error, the timed Process call in RunFrame and the run summary in PrintRunSummary are examples. This makes a formatting check or a formatter run produce noise unrelated to real work. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, output or message text.

Right now this file has a handful of overlong statements. In ResolveSettings, the "unknown parameter" error concatenation wraps at a different point than the formatter would choose. CheckSize builds its limit message on one long line. RunFrame passes the input texture, the width and height casts and the framebuffer to s.instance.Process with a break in the wrong place. PrintRunSummary declares run and scene without aligned equals signs, and its scene expression and printf arguments overflow the limit. Nothing here is wrong at runtime. The problem is only that the text differs from the formatter's output, probably because these lines were written or edited without running it. Other files in the project show the same drift, including long initialiser lists, constructor initialiser lists kept on one line, and misaligned consecutive declarations. They need the same pass.

I'll run the project's formatter instead of hand-wrapping. Hand edits would fix today's lines but would drift again the next time someone formats. Raising the column limit in the configuration would hide the issue rather than settle it. Running the tool over the affected files gives the canonical layout and keeps future runs stable.

The main risk is accidental behaviour change in string building. Every break must fall between concatenation operands or between arguments, never inside a literal except where the formatter splits one into adjacent literals. The spaces must stay where they are: the leading spaces in " are " and " pixels a side" in this file, and the trailing space in "each way, " in the long bench printf split in another file, so the messages stay byte-identical. I also need to check that the wrapped ternary in PrintRunSummary keeps its parentheses, so that SizeText is still concatenated with the whole conditional. I'll confirm the casts on w and h and the argument order to Process are unchanged. Comment text that moves with realigned members must stay word for word.

There is no new logic to test. What should hold is that the build succeeds, existing tests pass unchanged, and the formatter reports no differences afterwards. A spot check is also worthwhile: the unknown-parameter and frame-limit error strings, and the summary lines printed by a short run, should read exactly as before.